The vertical tab bar on the tabs demo page looks broken. It is styled exactly like the horizontal bar, so every tab is painted with the unselected background and divider lines. The scroll arrows are sideways chevrons sized for a horizontal strip. The tab text, drawn in the icon style, falls below the short tab. On top of that, neither bar starts with a tab selected.

The vertical bar should look deliberate: only the selected tab filled, downward-pointing arrows of the right proportions, and text inside the tab. Both bars should open with their first tab selected, so the demo shows the widget correctly.

Right now `TabStyleSheet()` takes no arguments and builds one fixed rule block for `Pellix--CTabView`. It fills the selected and unselected pixmaps, the close crosses, a 2×30 tab line, and three chevrons at 17×41 with the orientation flag hard-coded to false. `MakeBar` applies that same sheet to every view, whatever the scene's layout. So the column bar built in `MakeTabsPage` with `CTabScene::LayoutVertical` gets horizontal artwork.

The cause is that the sheet never learns which way the bar runs. The unselected fill is painted on every tab, so in a vertical column the whole strip turns into a block of identical backgrounds, cut up by the divider line. The arrows come out as sideways chevrons in a tall, narrow box. I want the sheet to depend on orientation. Its signature becomes `TabStyleSheet(bool vertical)`, and `MakeBar` passes in the result of comparing `scene->GetLayoutDirect()` with `CTabScene::LayoutVertical`. The scene is already configured by then, so asking it is more reliable than adding a separate parameter that callers could get out of step with it.

In vertical mode I skip `m_pmUnSel` and `m_pmTabLine` completely, so only the selected tab gets a fill. I swap the arrow box to 41×17 and pass `vertical` through to `Chevron`, which already takes that flag. The generated file names also need a "-v" suffix. Otherwise the vertical arrows would reuse the names "arrow.png" and so on, and could overwrite or collide with the horizontal images, depending on how `Chevron` caches its output. That part still needs a look.

The single `.arg()` chain with eight placeholders can't express a property that is sometimes missing. I'll build the string step by step instead, using a small lambda that appends one ` qproperty-X: url(path);` entry per call. It keeps the same opening and closing rules and the same colours. That is easier to read than two nearly duplicate literals, and it is safer than producing empty `url()` values, which the view might read as a blank pixmap instead of "not set".

There are two more fixes. A 44-high vertical tab in the icon style puts its text below the tab, so the column scene needs `SetTabStyle(CTabScene::TabTextOnly)`, with a short comment explaining why. Also, because only the selected tab is filled now, a vertical bar with nothing selected would look empty. So `MakeBar` calls `SetCurrentIndex(0)` before it creates the view. This affects the horizontal bars as well, which I think is fine for a demo. An empty `texts` list is an edge case: I need to check whether `SetCurrentIndex(0)` ignores an index that is out of range.

For testing, I want to check that the horizontal sheet still holds all ten qproperty entries, while the vertical one leaves out `m_pmUnSel` and `m_pmTabLine` and points at the "-v" arrow files. The generated vertical arrow images should measure 41×17. After `MakeBar`, the scene should report current index 0. A quick visual check of the tabs page should show the column bar with one filled tab, downward arrows, and labels inside the tabs.